The day panel lists the name days of the selected date, but it gives no sign of which of those names the user picked under "Imieniny bliskich". The reminders and --print-day already name the chosen ones. The panel should show the chosen names in bold, and it should do so as soon as the configuration dialog is confirmed. It must mark exactly the names the reminders would give, whole names only, with Polish letters and case respected, in both the one-per-line and the comma-separated layouts. Today the user has to read the whole list to spot the people they care about.

RefreshDay passes view.panel.holiday, view.panel.names and view.panel.namesInline straight to Panel1->SetNamesAndHoliday as plain strings. Nothing there knows about m_settings.ChosenNames. The chosen names are only used in ChosenNamesOn, which walks NamesOf(table, date) and does an exact std::find against the parsed list. To make the panel agree with the reminders and --print-day, I want both to go through one predicate. So I move that find into IsChosenName and have ChosenNamesOn and the panel both call it. The panel then cannot drift into case-folding, prefix matching or diacritic-stripping that the reminders don't do.

The panel text is not a list of names. It is the day's names text, either one name per line with "\r\n " between them or joined with commas. A substring search for a chosen name would be wrong: on 9 January "Juliana" and "Julianny" share a start, and "Julian" or "Marcel" would match inside longer forms. So I cut the text into pieces at commas, CR and LF, trim each piece, and compare the trimmed name whole. The result is a sequence of runs (NameRun: text plus a chosen flag). Plain neighbours are merged, and joining the runs gives the input back byte for byte. That keeps the separators, the leading blanks and any empty piece left by ",," or a trailing comma outside the bold runs. The panel can then turn the runs into rich text, escaping the plain parts and wrapping the chosen ones. I'd rather have a pure function I can test without Qt than build HTML in the model layer. SetNamesAndHoliday therefore changes to take runs. That change, including escaping and switching the label to rich text, still needs doing in the panel code.

Where the choice is read matters. I add ShowDayNames, which parses m_settings.ChosenNames on every refresh rather than caching it. The configuration dialog's OK then shows up in bold immediately, provided the dialog's OK path triggers a refresh. I should confirm that it does. Bold text is wider, so the label-fitting checks in the day-view tests must measure the rich text as the label lays it out. Tests that read the label's raw text must look at plain text, because markup will now sit between the letters.

Edge cases: an empty names string gives no runs at all. An empty chosen list gives one plain run equal to the text. A piece made only of blanks has no name, so all of it counts as lead and stays plain. The last piece, with no separator after it, is handled by taking a zero-length substring at the end.

The tests should pin down four things. Only whole names are marked, and prefixes or base forms are not: "Julian", "Julia", "Marcel", "J". Several names are marked in both layouts. Runs joined return the text unchanged. Blanks and empty pieces stay plain. Then comes the strongest check: for every day of 2024, in both the multiline and the joined form, the bold runs equal ChosenNamesOn for a chosen set sampled from AllNameForms. The set also includes a lowercase "mścisława" that must never match. I add explicit negatives for wrong case and missing Polish letters. In the window test, I select 8 January and check that "Mścisława" becomes bold after OK and that "Seweryna" does not.